The multiplier entry points each carry their own copy of the shortcut cases: a zero factor, two constants, or one constant operand. The plain and logic products repeat them, and so do the plain and logic squares. They drift quietly, and a fix made in one place is missed in the other. Each shortcut should be written once, while every current result, including which operand's certainty a constant multiply takes, stays as it is. Separately, the floating-point sum ignores the wire that its final add or subtract hands back, so the sum can end up on a stale wire.

Today `Module::mul` and `Module::mull` open with the same checks, and so do `Module::mul_sq` and `Module::mull_sq`. If either factor is a zero factor, the output becomes a constant zero, certain only when both inputs are certain. If both widths are zero, the output becomes the constant `Uty::mul_val` of the two biases. If exactly one width is zero, the call goes to `mulc` with the other operand and the constant's bias. Only then does `mul` choose between `mull` and `mulv`, and only then does `mull` go on to `simple` and the narrower-operand logic. The squares do the same with a zero and a single constant. Since `mul` can hand off to `mull`, the same question is asked twice along one path, written out twice.

The copies are not identical, and I must not smooth that over. In the one-constant case, `mul` passes the variable operand's certainty to `mulc`, while `mull` passes the constant's certainty. This is a refactor, not a change of behaviour, so the shared code takes a boolean saying whose certainty to use. `mul` passes true and `mull` passes false. Whether the two should agree is a separate question that deserves its own look against the flag and certainty tests. I will not settle it silently inside a cleanup.

I considered having `mul` simply fall through to `mull` for the constant cases and deleting its own checks. That would change which certainty reaches `mulc` when the logic multiplier is not chosen. It would also make the `mulv` path depend on `mull`'s early returns, so I reject it. Instead I write two small file-local helpers in an anonymous namespace: one for the two-operand product and one for the square. Each does the shortcut and returns true if it handled the output, and false when both operands are variables (or the single operand is a variable), so the caller goes on to its multiplier. Because they are free functions, they take the `Module` by reference and pass it to `Uty::mul_val` where the methods passed `this`. The one-constant branch picks the constant as whichever operand has width zero and the variable as the other. The earlier branches already guarantee that exactly one of them is a constant at that point. The null-output checks and their log messages stay in each public method, ahead of the helper call.

Edge cases: a zero factor must win over the constant branches, as it does now, so the helper tests it first. The certainty of a zero product still comes from `certain_of` on both inputs, and for a square from the one input. A constant times a constant keeps using both certainties as well. Nothing about the variable-by-variable path changes.

In `fp_sum`, the closing `m.sub` or `m.add` is called with `left.wire` as its output, and whatever it returns is thrown away. Other call sites probably rely on that return value, since these builders may hand back a different wire than the one passed in. I will assign the result back to `left.wire` in both branches. Then the `FPWire` holds what the sum actually produced, even when the builder does not write into the wire it was given.

Tests should pin down that results stay the same. A constant times a variable must give the same output and certainty through `mul` and through `mull`, each matching its current rule. Zero factors must still give a certain or uncertain zero as before, and constant squares must fold. The product-flag checks should keep passing across certain and uncertain operands, with and without a nan wire. For the sum, a floating-point subtract and add should read their result from `left.wire`.